The parameter code mixes two ways of writing calls. Calls with no arguments carry a space before the empty parentheses, as in getValue () and isGestureActive (). Elsewhere in the project and in JUCE the empty parentheses sit right against the name. Calls that take arguments keep the space, as in setValue (true, false). Because the styles are mixed, searches such as "getValue()" miss call sites, and reviews fill up with style noise. The bool parameter, the base parameter header and the MIDI switch tests should follow one rule: no space before empty parentheses, and the space kept before an argument list. Behaviour must not change at all.

Right now the bool parameter's source writes every call with no arguments with a space before the parentheses. That covers isGestureActive () and endGesture () in setValue, getMidiControl (), getSwitchType (), isInverted (), MonotonicClock::nowMilliseconds (), the atomic load () calls, and the definitions of getValueText () and getNormalisedValue (). Calls with arguments, such as value.exchange (newValue), pressed.store (true) and reportChange (quiet), also have the space. The two cases look the same, so the convention is a single rule: a space before every parenthesis. What we want is different. Empty parentheses should be attached to the name, and a space should come before a real argument list.

I could run a formatter over the whole file. But that could also re-wrap or reorder things that have nothing to do with this rule and bury the intent. So I'll make only this one change, whether by hand or with a formatter limited to this rule. setValue (elapsed > autoLatchMilliseconds ? false : !onBeforePress.load(), false) keeps its outer space because it has arguments, while the inner load() closes up. The declaration and definition of getValueText and getNormalisedValue must match, and the override keywords and const qualifiers stay as they are. Comments are left alone. That includes the long one in setFromMidi about controller positions.

Other files have to follow, or the mix just moves somewhere else. The base parameter header gets the same treatment: the destructor, the getters such as getKey, isEnabled, isGestureActive and getMidiControl, the virtual beginGesture and endGesture, notifyOwner and postChange. The bool parameter header gets it for getValue, getValueText, getNormalisedValue and isPressed. So do the MIDI switch tests, including readFakeClock, SetUp and TearDown, and the registry calls. Other files probably still hold the old style and need a look, but this group hangs together.

Since this is whitespace only, no new test is needed. The existing tests should still pass unchanged. They check the auto-latch timing in SwitchTypesFollowPressesAndReleases, the 64 threshold in setFromMidi, the inverted handling, and the owner call counts. The build should produce the same behaviour, and comparing the files with whitespace ignored should show no difference.